When a fitted source leaves a margin around the picture, the remap paints that margin in whatever colour register 0 holds. That colour can be bright, for example a salmon, even when the registers also hold a near-black. The margin should appear as the darkest colour the registers give, the colour the conversion matches black to, so the result looks like the black-bordered source. The colour search should also weigh the margin, because the margin takes up real pixels. Lines below a shorter source can keep slot 0.

Right now RemapWithSlots fills the margin with slotColors[0] before it dithers or matches. SampleConversion, meanwhile, builds its working picture with a black margin but only samples the covered columns. The two disagree. The editor's sample treats the margin as black and then ignores it, while the output shows register 0's colour there. The test on the margin only ever passed because its slot 0 happened to be Grey(0). I'll change the test to put a salmon in slot 0 and a Grey(30) in slot 3. Then the margin at y=100, at columns 0, 31, 288 and 319, must show Grey(30). The covered area at 32, 160 and 287 must still show Grey(255).

The fix picks the margin slot as the nearest match to MarginColor, that is black, rather than simply index 0. The margin is painted in that slot's colour before dithering, so no error spreads from it into the picture. Afterwards every column pair not fully inside the covered area is forced to the margin colour in the preview, so dithering can never touch the margin. I could instead have just matched black through the converter, but painting the exact slot colour keeps the dither input clean.

There is one edge case. I'll shorten the test source to 160 lines. The rows below it, like y=170, lie outside the adjusted source, so the preview overwrite only loops to adjusted.height, and those rows stay slot 0, the salmon, as a shorter picture's missing lines do. The test pins both. SampleConversion must now count every pixel of the type's lines, with margin columns as black, so the search weighs them.